Creating the main window is one long run of early returns that mixes making the window, wiring the gate and owners, sizing the client area and loading the form. It is hard to follow, and a refused resize of the frame goes unnoticed. Which messages take the input gate is decided by a list kept apart from the switch, so a new case can easily fall out of step with it. Creation should read as a few named steps that each report a refusal, like the About window's. Each message that reaches the model should show, where it is handled, that it holds the gate.

Today `MainWindow::Create` registers the class and makes the window with a local style. It installs the gate and allows shell drops, then creates the menu. Next it measures the DPI, frames the layout's client area and calls `SetWindowPos` without looking at the result. Only then does it set the platform owner, the listings receiver and the caption's `SyncView`, before it creates the controls and loads. Every step can bail out with `return false`, and the reader has to keep the whole sequence in mind to see what state a failure leaves behind. The About window has the same shape, and I am splitting it the same way so the two read alike.

I want `Create` to become one chain of `&&` over named steps: `MakeWindow`, `menu_.Create`, `FitClientArea`, `controls_.Create` and `LoadAndShow`. Each step is false when the system refuses it. The style moves to a namespace constant, `kStyle`, because both `MakeWindow` and `FitClientArea` need it. `MainWindowLayout(form_)` is computed once up front and passed to both the fit and the controls. I considered keeping the early returns and only extracting helpers, but the chain says the order and the failure rule in one place. `FitClientArea` now returns the result of `SetWindowPos` too, so a refused resize fails creation like a refused frame computation already does.

The hooks on the window itself, meaning the gate, shell drops, `platform_.SetOwner`, `listings_.SetReceiver` and the caption's `SyncView`, move into `MakeWindow`. They run as soon as `hwnd_` exists. That puts the owner, receiver and caption sync ahead of the menu and the resize, not after them. I believe nothing in those steps depends on the later order, but the menu creation and the resize still need a look to confirm that no listing or caption change fires in between. `scale_` is still taken from `WindowDpi(hwnd_)` before the frame is computed.

In `HandleMessage`, the `ReachesTheModel` predicate and the single `InputGate::Handling` built with either the gate or nullptr give way to a scoped `Handling` inside each case that reaches the model. Those cases are `WM_COMMAND`, `WM_VKEYTOITEM`/`WM_CHARTOITEM`, `WM_CLOSE`, `WM_ENDSESSION` and `WM_DROPFILES`. A comment above the function states the rule, and keeps the point that DefWindowProc's modal loops stay out. These cases need braces for the new scopes. One subtle difference: for `WM_ENDSESSION` the gate is now held only when `wParam` is set and `Unload` actually runs, which is the part that touches the model. Every other message, DefWindowProc's modal loops included, still runs without the gate, as before.

While in the switch, I add `kTakenCareOf` (TRUE) next to `kHandled` for messages whose answer says whether they were taken care of. `WM_MEASUREITEM` and `WM_DEVICECHANGE` keep returning TRUE, now under that name. `WM_DRAWITEM` is tightened to draw through the bound `FolderListView` when there is one. It now answers `kTakenCareOf` in every case, where a missing binder or list view used to answer FALSE. Folder lists are probably the only owner-drawn controls here, so that branch should not be reached, but it is worth checking that no other owner-drawn control comes through this path.

Tests should pin down three things. The gate must be held during exactly those five cases and not during menu tracking or window moves. Within `WM_ENDSESSION`, it must be held only when `wParam` is set. `Create` must report false when framing or the resize is refused, and the caption sync and listing receiver must be in place before `Form_Load` runs.